The code that puts a place into KDE's XBEL bookmarks file can only be exercised through a real file on disk. Because of that, tests cannot easily check how the text is edited for the different shapes a bookmark can take. These shapes are a self-closing bookmark, one with only an info element, one whose title holds markup, and one nested in a folder. The editing of the XBEL text should be usable on its own, separate from the reading and writing of the file. Then each case can be pinned down exactly, and a malformed file should still be left untouched.

Today AddKdePlace does everything in one body. It checks the URI and name, opens and reads the file, and runs a QXmlStreamReader over the text to find where the change goes. It then either replaces the title of the bookmark whose href matches or appends a new bookmark as the root's last child. It keeps every other character as it was. Malformed input is caught in two places. The first check fails on a reader error or when no replacement spot was found (replaceFrom < 0). After that, the rest of the document is drained and checked again. Each check traces its own message with the reader's error string before returning kWriteFailed, and only then does it splice and call WriteAtomically.

The splicing logic is the part worth testing, and it is buried behind file I/O. I want to pull the pure text transformation out into a function that takes the XBEL text, the uri, the name and the description, and gives back the new text. It returns a bool, and the output goes into an out parameter that is set only on success. That way a caller can tell "not well-formed" apart without any side effect. The alternative is to keep testing through temporary files, which the existing fixtures already do. That would make every shape case a round-trip through disk and would not let me compare the output string directly. It would also be possible to return an optional, but an out reference that stays untouched on failure matches the contract I want to state in the header.

Folding the two failure paths into one means draining the reader inside the new function, guarded by !reader.hasError() so it does not spin past an error. The failure condition is then reader.hasError() || replaceFrom < 0, checked once. AddKdePlace keeps the input validation and the file reading. It calls the new function and traces a single "not a well-formed bookmark file" message, because the reader's error string no longer reaches it. It writes out.toUtf8() atomically. Its return values are unchanged. The header needs a declaration with a comment describing the contract.

Tests should cover several cases. A self-closing bookmark for the URI should gain a title and the KDE metadata with an ID; the ID varies, so I check that prefix only. A bookmark with only an info element should get a title after it. A title holding markup should be replaced whole. A bookmark inside a folder should be found. Truncated XML and an empty string must both return false and leave the out string exactly as it was. The existing BrokenKdeFileIsLeftAlone test should keep covering the file path.